The game window finds its word file on its own, by asking the platform services for a path. That means a test or a launcher cannot say which file a game reads and adds to. The window also exposes game state (level, player name, hit and miss counts, the secret word, the word board) only so tests can peek at it. I want the caller to choose the word file, used for both reading and appending. Tests should check what the player actually sees or hears, not private state.

Right now GameExecutive takes only the services and a parent. Form_Load builds CDicitionaryInterface from the services alone, and cmdAddWordtoDicitonary_Click gives WordFileAppender the result of m_services.wordFilePath(). So where the words come from is decided deep inside the window. I'll have the constructor take the word file as a QByteArray and keep it in a const m_wordFile member. Form_Load passes it to the dictionary and the add-word handler passes it to the appender, so the game reads from and writes to the same file. I'm not keeping a default or a fallback to wordFilePath(), because that would let the two paths drift apart again. runQuillow takes the word file and passes it through. Its callers, and probably the dictionary constructor, need matching changes.

The public getters level(), playerName(), rightGuesses(), wrongGuesses(), secretWord() and wordBoard() exist only for tests. Removing them lets the CSecretWord forward declaration go too. The tests then check observable behaviour instead. Guessing the word and comparing the end-of-game message text or title pins down the level, the secret word and the name. Accessible descriptions on WordBox and Canvas pin down hits and misses, so the word board's spoken text has to be updated whenever letters are drawn or revealed. A test should also confirm that a word added through the panel lands in the file passed in.